The end-to-end tests that drive the small windows (keyer memories, tones, mic EQ, memory write, macro keys) against the simulated radio keep their whole rig setup inside this one test file. That setup starts the engine, routes notifications to the open window, sends timer ticks on, and offers helpers for checking what the radio received. I want to add end-to-end tests for other windows in separate files, and they need the same setup. Today they can only get it by copying it. The setup should be shared so every windows end-to-end test runs against the same harness.

Right now the WindowsEndToEnd fixture is defined in an anonymous namespace in this file. Its SetUp checks that the simulator started, calls startUp on the engine, and checks that the link is up. It then installs a message handler that gives a notification to the open AuxWindow only if that window is not finished and auxWindowTakes agrees for its kind. It also installs a timer handler that sends MacroSender::kTimerId to macros.continueSending and every other id to the engine's onTimer. The fixture holds the EngineRig, a RecordingPrompt, a WindowContext, a MacroKeys instance and the open pointer. It also has radioReceived, waitReceived and radioAnswer helpers. Because it sits in an anonymous namespace, no other translation unit can reuse it.

My plan is to move the fixture unchanged into a header beside this file, tests/gui/windows/WindowsEndToEnd.h. That header will pull in WindowFixture.h and EngineRig.h itself, so this file swaps those two includes for the new header. The tests here keep using TEST_F(WindowsEndToEnd, ...) exactly as before. I am choosing a header-only fixture over a shared base in a .cpp because it is all inline test code with small helpers. I should check that the header declares the class inside qx::test and outside any anonymous namespace, so no file gets its own copy. I also need it to have include guards or pragma once.

I need to narrow the top comment too, since this file now covers only the small windows. Nothing about how the tests behave should change. The check is that the existing tests here still build and pass unchanged against the shared fixture. The memory-write and macro-key tests are the ones that depend on the timer routing and the notification forwarding.